When training resumes from an existing network image, especially one built by hand, first-layer lanes with no weights in any row and no positive bias stay dead. Training can never give them a use. Those lanes should become trainable without changing the loaded network's output.

When an init image is loaded, the model is used exactly as read. A first-layer lane whose bias is at or below zero and whose w1 column is zero in every row produces nothing above zero before the activation for every input. Gradients through it are therefore probably zero too, and it stays idle however long we train. Hand-built networks tend to leave many such lanes. One alternative is to reinitialise the whole model, but that throws away the image. Another is to perturb every lane, but that changes the output of the lanes already in use. I'd rather detect only the fully idle lanes, give each a bias of 0.5 and small normal weights (sigma 0.15) on the piece rows only, and leave their second-layer weights at zero. Then the network's output is unchanged at first, but gradients can reach those lanes. I'll take the row count from w1.size() divided by l1, and also bound the piece-row loop by shape.inputs in case an image has fewer inputs than PIECE_ROW_BASE plus PIECE_ROWS.

The trainer should call this right after a successful load, seeded from settings.seed, and report how many lanes were woken. It should not be called on the fresh-initialise path. Tests should check three things. First, a lane with any nonzero weight or a positive bias is left alone. Second, the returned count matches the number of lanes changed. Third, evaluation of the loaded model is identical before and after waking.